Resuming an unfinished mailing reads the whole results file into memory, and any row that cannot be read is silently skipped, so that recipient looks untouched. A broken row's recipient should count as in doubt, and a very large results file should not exhaust memory.

Today `TPlikWynikow::Wczytaj` returns a map from line number to the last outcome, and rows it cannot read are simply passed over. The resume code builds its state from that map. `Otworz` also loads the entire file through `WczytajPlik` and `CzytajCsv` just to learn whether it ends inside a quote. I am moving resume onto a row-by-row reader. That reader has to turn the outcome column back into a `TLos`, so the header needs the reverse of `NazwaLosu`. I am declaring `LosZNazwy` beside `NazwaLosu` instead of copying the word table into the reader, which keeps the two directions in one place. "w toku" is an interrupted send, so it maps to in doubt. Unknown text gives nothing, so the caller can mark that row as broken.

The doc comment for `Wczytaj` should now say that a broken row's line is in doubt. It should also say that a map entry per line suits only modest files, and that resume keeps less. I still need to check that the body of `Wczytaj` actually behaves this way. A test should pin down three things: every `NazwaLosu` word round-trips through `LosZNazwy`, "w toku" yields `TLos::WWatpliwosci`, and any other string, including the empty one, yields nothing.